Switching the interface language leaves some list headers behind. After a switch, columns 10 to 12 of the carriers list still show the count headers from start-up, so a French or German session can show Dutch headers. Every list should show, after any switch, exactly the headers it would have if the program had started in that language. The hidden sort-key column must stay without a header.

Separately, the help page of each of the four languages should explain what PageUp and PageDown do in the songs, carriers and types editors. Users cannot easily discover this behaviour on their own.

The language test currently accepts the bug. After switching to English, it asserts that Titels column 10 still equals countHeader, the start-up text. So ApplyTaalTeksten retranslates captions, menus and most headers, but the carriers list's count columns keep whatever SetUpLists wrote in the language that was active when the lists were built. The likely cause is that those headers are set only once, during list setup, and the language pass never revisits them. I want the pass to write them from the language file, using GetTaalTekst({64, 2}) for column 10 and GetTaalTekst({64, 222}) for column 11. Column 9, the hidden sort key, should stay empty.

One alternative is to call SetUpLists again on every language switch. That would probably reset column widths, order and contents the user has, and the layout tests elsewhere care about stored and narrowed widths. I would rather keep the switch to retranslating headers in place. The first test therefore flips from countHeader to an explicit inequality with it, plus equalities with the language texts. The "second pass changes nothing" check and the round trip back to Dutch still have to hold.

Checking two columns by hand does not cover the general claim, so I add a data-driven test over every ordered pair of distinct languages, 0 to 3, which gives 12 rows. For each pair it does three things:
- It builds the lists with TaalNr set to the target and applies the texts, recording every column header of Plaat, Titels, Soorten, Plaatsen, ListPerformers and ListLiedjes, keyed by object name and column index.
- It rebuilds the lists in the source language.
- It calls SetTaal to the target and compares the headers again.

This catches column 12 and any other header that setup writes but the language pass forgets, in any direction, not only from Dutch.

The help pages are the second part. Each of the files Klanto_0.html to Klanto_3.html under main_window/help needs one list item per key and editor, six in all: PageUp and PageDown for songs, carriers and types. Each item gets a stable id so a test can find it. The behaviour to describe is as follows. In the songs editor, PageUp shows the next song and stays open, while PageDown closes. In the carriers and types editors, PageUp goes to the next item and PageDown to the previous one.

The test reads the page from PLATORIX_SOURCE_DIR and extracts the item with a non-greedy, dot-matches-everything expression, which needs QRegularExpression included. It strips tags and checks three things:
- The text starts with the key as that language names it: "Page Up" in English, "Bild auf" and "Bild ab" in German, and PageUp and PageDown in Dutch and French.
- It contains the expected word, case-insensitive.
- It does not contain the contradicting one.

I use word stems such as "ferm", "schließ", "nächst" and "vorig" so that inflected forms still match. I also chose the "never" lists so that a songs PageUp item mentioning "close" or "previous" fails, which catches text copied from the wrong editor.

One edge case is how the words and tags interact. Stripping tags before matching means markup such as a kbd element around the key does not break the startsWith check. I also have to make sure no forbidden stem appears inside an unrelated word in the same item. For example, the English songs PageDown item must not say "next" anywhere, so I will word those items carefully in all four languages.